Every window that shows help text when the mouse moves over a control handles this with its own hand-written chain that compares the watched widget against each control. The main window and the album dialog each carry a copy, and the copies have drifted: the main window hides help for disabled controls, but the album dialog still shows it. I want one shared hover-help behavior that every window uses in the same way, with disabled controls staying silent everywhere, so that new windows or controls cannot drift apart again.

Right now frmMain overrides eventFilter. On a MouseMove it casts the watched object to a QWidget, checks isEnabled, then walks an if/else chain over FrmSelectCam, BtnGripModul, btnAlbum, BtnHarmonize and BtnQuit to pick a HelpItem. frmAlbum repeats the same chain for its five controls, but without the enabled check. Both windows register the filter through WatchMouseMoves(this, …). The duplication is the real cause of the inconsistency.

I will add a small helper next to WatchMouseMoves. It takes the window, the list of controls and a callback that receives the index of the hovered control. A private QObject parented to the window holds the list, installs itself as the filter, and looks up the watched object by position. It calls the callback only if that control is enabled, and it always returns false so the event still reaches the control. Passing an index and casting it with HelpItem(item) or AlbumHelpItem(item) keeps the helper unaware of each window's enum. I prefer this to a per-window widget-to-item map or a shared base class, since the two windows derive from QMainWindow and QDialog. The cost is that the order of each control list must match the order of its enum. I will document that next to the declaration and check it for both windows.

After that, the eventFilter overrides and their declarations go, and so does the QMouseEvent include in frmMain. In frmAlbum, disabled controls stop showing help, and that change is intended. A test should check that hovering each control shows its own text, that a disabled control leaves LblInfo unchanged, and that the controls still receive their mouse moves.